The evaluation's weight record, its layout and its terms are moving out of the search code into their own area. They leave the headers under "search/" and the brevola::xs namespace and become "eval/" and brevola::eval. The tuner still refers to the old names throughout. Its weights-header writer also emits a header that includes "search/eval_layout.h" and opens and closes brevola::xs. A file written by a tuning run would therefore not compile against the relocated layout. The tuner and the header it generates need to follow the evaluation to its new home, with everything else left as it is.

Today `weightsHeaderText` writes a comment preamble, then a pragma-once line and an include of "search/eval_layout.h". It opens `namespace brevola::xs` and fills `evalWeights` from `xs::evalGroups` and `xs::EvalPair`. It ends with a matching `// namespace brevola::xs` comment. `writeWeightsHeader` takes an `xs::EvalWeights`. These references are of two kinds. Some are C++ names the tuner compiles against. The rest are plain text inside the generated file, which the compiler never checks until that file is built. Both kinds have to move to `eval::` and "eval/eval_layout.h". If I miss the text ones, the tuner still builds but produces a broken header.

I keep the change to a rename. The record's layout, the group loop, the per-line formatting and the scale fields all stay as they are. Only the namespace qualifier and the include path change. I considered leaving a `namespace xs = eval` alias so the tuner could compile untouched, but that would keep the old name alive. It also does nothing for the string literals, which would still name the old namespace and include path. The rest of the tuner needs the same treatment: trace.h's `traceValue`, fit.h's parameter functions and `ParameterCount` via `eval::PairCount`, and fit.cpp. In fit.cpp the phase helpers move from `xs::eval::fullPhase` and `xs::eval::FullScale` to `eval::terms::...`, because the old inner `eval` namespace would otherwise clash with the new outer one. The fit tests switch to "eval/eval_weights.h" and `eval::evalWeights`.

For testing, the useful check is a round trip. The text `weightsHeaderText` produces for `eval::evalWeights` should match the checked-in eval_weights.h. That catches any stale "search/" path or `xs` left in the generated text, which a compile of the tuner alone would miss. The existing model-versus-engine agreement test should keep passing.